The on-demand benchmark that times prime generation over the PLA benchmark files only measures the consensus method. I want it to also be able to time Quine-McCluskey on the same inputs, chosen by an environment variable at run time. This lets the two generators be compared on real files and catches performance regressions in the QMC path. Files that are too wide for QMC to finish in reasonable time should be skipped rather than run. The test name and comment should stop saying it is consensus-only.

Right now DISABLED_ConsensusOnBenchmarkFiles walks the pla directory under VORMEL_BENCH_DIR. PRIMES_BENCH_FILE can narrow it to one file and PRIMES_BENCH_POLARITY sets the polarity mode. For each file it builds a PrimeBench, loads the PLA, times Primes_CNS, and then counts primes. QMC has no benchmark hook at all, so the only way to compare the two generators on the real inputs is to write throwaway code.

I'm adding a third environment switch, PRIMES_BENCH_QMC. Its mere presence, checked as getenv returning non-null, selects Primes_QMC in place of Primes_CNS. That keeps the invocation style the same as the other two knobs. I'd rather not write a second test that duplicates the loading, timing and counting loop. Branching at the single call site means everything else stays shared, including the total time and the prime counting. Both functions take the same context, problem and store, so the switch is trivial. The benchmark now covers more than consensus, so I'm renaming it to DISABLED_GenerationOnBenchmarkFiles and rewriting the comment to list all three variables. QMC enumerates minterms and blows up with width, so in QMC mode any file whose problem.inputs() exceeds 10 is skipped. The skip happens after loading, since the input count is only known then, and before the clock starts, so skipped files add nothing to the total.

I need to include primes/qmc.h. On the QMC side, the bad_alloc handler should go through the shared report_out_of_memory, just as CNS now does, so an out-of-memory during a benchmark run is reported the same way by both. This test is disabled and only for timing, so there's nothing new to assert. The useful check is running it once in each mode and confirming that prime counts agree on the files both modes process.